The song-building and MIDI export code depends on the whole MIDI output object, even though it only needs the channel, the transposition and message building. Headless export and timeline building should work from just that voice state. Device and playback details should stay out of the song layer.

Today ExportSongToMidi, ApplyLoadedSong, BuildMelody and BuildAllMelodies all take a TMidiOut. They only read or write OutChannel and GlobalTranspose, and call BuildMessage. RescaleMelody is the exception: it also stores into out.Resync to poke the playback tick. Because of that, the song code pulls in midi/MidiBasics.h and knows about playback. I am narrowing these parameters to a TMidiVoice, reached as midiOut.Voice. RescaleMelody and SetStepTime drop the output entirely, and the caller must resync playback itself. Swapping a forward declaration for another would not be enough on its own, because the coupling is real. TempoInfo moves under song/ as well.

In the export header I change the forward declaration to struct TMidiVoice, update the signature and reword the comment to say "voice". TChannelRestore has to hold the voice, so the channel is still restored and the timelines rebuilt on every exit, including when the export throws. A test should pin down that a monophone export writes channel 1 into the file and that the original OutChannel comes back afterwards, on success and on failure. Every caller of RescaleMelody probably needs a check that it now resyncs playback.